The web user interface needs a Google OAuth client identifier and authorization endpoint to start Google sign-in. It also needs the store pages for the companion browser extension in Chrome, Edge and Firefox. Today these have no configurable source. Operators should be able to set each one through environment variables, with sensible defaults.

The settings header already exposes environment-backed values like allowed_origins and account_service_url. Each reads a KORVU_ variable through text_setting, which falls back to a default when the variable is unset. I'll follow the same pattern with three new getters. The Google client id defaults to an empty string because there is no universal value; each deployment supplies its own. The auth endpoint and the three store pages get fixed defaults as constants next to kDefaultAllowedOrigins. I'll group the three store URLs into one ExtensionStorePages struct so callers fetch them together rather than through three separate functions.

One edge case: text_setting treats a variable set to an empty string as set, so an explicitly empty value overrides the default rather than falling back. The code that builds the UI config still needs wiring to these getters. It should probably cope with an empty client id, perhaps by hiding Google sign-in. Tests should pin the defaults, per-variable overrides, and the empty client id default.